The generated configuration hard-codes 640 × 480. Anyone who switches PleinEcran to 1 still gets 640 × 480 instead of their desktop's size, unless they work out the right numbers and type them in. The default should be "0", meaning the whole screen in full-screen mode and 640 × 480 in a window. The comments in the file should say so.

Today genereConfiguration writes ResolutionHorizontale=640 and ResolutionVerticale=480. Their comments only describe the window size, so a full-screen start takes those numbers literally. As its comment says, initSDL already treats a size of 0 (read as 1) as "full screen at the desktop's size". So the fix is to emit 0 for both keys and rewrite the explanations. They should say that 0 means the whole screen in full screen and 640 or 480 in a window.

Other places have to agree. initSDL has to resolve a 0 size in windowed mode to the logical drawing space, and write that back into config->resolutionHorizontale and resolutionVerticale. The validator must accept 0, so its range becomes 0 … 16384 instead of 1 … 16384. The checker test currently edits "ResolutionHorizontale=640" and "ResolutionVerticale=480". It now has to edit the "=0" lines, and it should use -1 as the out-of-range value. PleinEcran stays 0 by default, so a first start still opens a window at 640 × 480.